Storing a large pool of records freezes the tests window. Importing a CSV into an existing test, or saving an imported test from the editor, judges and writes every record on the event thread. A file near the most records and fields a test allows can leave the window unresponsive for a noticeable time, with no way to tell it is working. Large stores should run while the window stays responsive, and the user should be told the outcome when they finish. If the window is closed mid-save, the save should still complete whole, and nobody should be told about it.

Today there are two paths that store records, and both block. In `importCsv`, the store lambda calls `storeImport`, which returns `core::Expected<void>`. For a test that already exists, it sets the content to `Imported`, calls `shelf.save` with the whole pool, runs `showAfterStoring` if the save succeeded and hands the result back to the preview. The editor's store lambda in `openEditor` first calls `recordsFitForm` when the content is `Imported`. That check rebuilds a CSV with `core::poolCsv`, runs it back through `core::readPool` against the form, and may fetch the kept records with `shelf.poolRecords` up to `core::kMaxPoolRecords`. Only after that does it call `shelf.save`. All of this runs synchronously, so the event loop stops for the whole judge-and-write.

The blocking is built into the shape of the calls, because each caller waits on an `Expected<void>` return value. To move the work elsewhere, the answer has to come back later. I will make the store a fire-and-report operation: the caller passes a `records::Told` callback, and the storing code calls it when the work is done. `storeImport` becomes `void` and takes `told`. The editor's lambda also takes `told` and forwards it. Both paths then go through one member, `storeTest`, which takes a `records::Saving` holding the test as it was, the edited test, the name it replaces, the optional pool, and a flag saying whether the records were already judged. It also takes a record count and `told`. `storeTest` decides whether the pool is large enough to go off the event thread and calls `showAfterStoring` before telling.

I could keep `recordsFitForm` here and only move `shelf.save` to a worker. That would leave the `readPool` re-judge, which is the expensive half, on the event thread. So the fit check, `sameForm` and the refusal cap `kRefusalsTold` leave this file together. They probably belong with the new saving code, where they can run on the worker before the write. The preview is a separate case. When the user imports into a kept test, the preview has already read the file against that test's form, so I pass `true` for already-judged. Judging again would only double the wait. I pass `0` for the record count on that path; I still need to check what `storeTest` uses that count for.

A new test from a file takes a different route. `storeImport` only opens the editor with the suggested form and the pool, and nothing is stored yet. So it calls `told({})` at once and the preview can close. The real store happens later through the editor's lambda, which now also captures `records` so it can pass that count on.

The main edge case is the window closing while a save runs. The save must still finish whole, because a half-written pool is worse than a slow one. But `showAfterStoring` and `told` must not touch a destroyed window, so `storeTest` needs to guard its continuation, probably with a `QPointer`. The other edge case is a refused store: `told` has to carry the error back, so the preview or editor can show it and stay open, as before.

The header declarations change to match. The preview also changes: above a size threshold it reads the file behind a busy box, and Save stays disabled until the file has been judged. The test should build the largest pool, with `core::kMaxPoolRecords` records of 30 fields each, and import it through the admin window. It should check that a timer on the window's thread keeps ticking while the store runs, and record the longest gap as a figure rather than a pass/fail bound. A second data row should close the window mid-save and check that the records still land complete.